An export that fails or is stopped can leave the target directory in a state that is neither the old export nor the new one. A read error partway through, a Cancel, or a "No" for one file leaves a partial set or a mix of old and new files. After a failure the program also still reports "… abgeschlossen!". A local backup that fails should likewise leave the backup directory exactly as it was. The target should end up holding the complete new set, or exactly what it held before, and the error message should say so.

Today the export button hands the data files straight to copyFiles with the target directory as destination. Each file is written in place as it is copied, and the replace question is asked through hooks.askReplace along the way. If hints.db cannot be read halfway through, the earlier files are already overwritten and the rest are still old. A Cancel or a "No" for one file has the same effect. The caller then runs showFailure and, because cancelled is false, also shows the completion notice, so the user gets both an error and "abgeschlossen". backupDataDirectory also calls copyFiles into its new backup directory and removes the whole directory on failure, which at least cleans up there.

importFiles already does what export lacks. It copies into a staging QTemporaryDir next to the data directory, then renames each file into place while keeping every replaced file in an aside directory, and rolls back on failure. I want export to follow the same two stages, so I'll move the into-place part out of importFiles into a shared moveIntoPlace(staging, names, dir, asideTemplate) and build a new exportFiles on top of it. The alternative the code suggests is to keep copyFiles and clean up afterwards, as the backup does. That doesn't work for an export over an older export, because the old files it overwrote are gone. Staging in the system temp directory is also out, since a rename across filesystems falls back to copying and removing the file. So the staging directory goes inside the target as a hidden ".lernora-neu-XXXXXX", and the aside directory as ".lernora-alt-XXXXXX".

While moving the rename loop I'll fix two weak spots in it. The old rollBack ignored whether removing a placed file or renaming the kept one back succeeded. The shared version tracks hadOld and placed per step and notes any step it cannot undo. In that case it turns off auto-removal of the aside directory and adds to the failure where the old files now lie. The second fix is the file list: fileListName is taken aside first and put in last, so there is never a moment with a list next to half a set. The message for a directory standing at a file's name becomes a neutral one, since it now serves both import and export. The notWritable text moves to namespace scope so both functions can use it.

In exportFiles every question is asked before anything is written. A symlink at a target name counts as an existing file, while a real directory at that name fails straight away. ReplaceAll stops further questions. "No" returns a failure explaining that the data are only replaced as a whole, and Cancel sets cancelled and returns nothing. The copy into staging gets only the progress hook. If progress stops it, that counts as a cancel, and the staging directory goes away with its QTemporaryDir. With no askReplace hook, replaceAll starts true, which is what backupDataDirectory needs when it switches to exportFiles.

In XexportbtnClick the call becomes exportFiles. On a failure I'll call showFailure with label plus " fehlgeschlagen! Im Zielverzeichnis ist alles wie zuvor.", and only show the completion notice when there was neither a failure nor a cancel. showFailure needs to accept that second text, so its signature still needs a look. The header gets a comment describing the all-or-nothing contract.

The test should take a snapshot of the target before the run and compare it after, for several cases: a read error over an older export, a read error on the last file into an empty directory, a read error during a local backup, a Cancel at a question, and a "No" for one file. Each case should show no notices and at most one error, and that error should carry the expected text.